When a service returns a very large answer, such as a page listing thousands of codes, the "response:" line in the log carries the entire body. This bloats the log, and building that line makes several full-size copies of the answer, so memory use jumps for large replies. The logged response should be limited to a fixed amount of text and end with a note of how many bytes were kept and how large the answer was. It must never split a multi-byte character. The security code must stay masked or withheld exactly as it is today.

Today `responseLogLine` returns the prefix plus the whole answer in every case except the `(null)` line and the withheld line. A parsed JSON answer goes through `toCompactJson({kSecretKey})`, which builds the complete masked text. A raw answer is converted in full with `QString::fromUtf8(body)`. Before either of those, `mayNameSecret` and the non-JSON fallback call `body.toLower()` to look for the key. So one large answer costs a full lower-case copy, a full compact re-serialisation, and a full QString, and all of it ends up in the log.

The lower-case copy is the easiest to remove. I'll use `std::search` with a comparator that folds only the body's ASCII capitals to lower case and compares them with `kSecretKey` as it stands. The old code compared the lowered body against the key unchanged, so the key is probably already lower case, and the results should not change. I'll put this in one helper and use it both in `mayNameSecret` and in the "not JSON" check.

For the size limit I want a single helper that takes text that is already masked and returns at most `ServiceRequest::kLoggedBodyBytes` of it. If the text has more than that, the helper backs the cut off past UTF-8 continuation bytes so it starts on a character boundary, then appends how many bytes were kept and the size of the whole answer. The order matters: mask first, then cut. I could trim the raw body before parsing, but a trimmed JSON text no longer parses, so the key could not be masked and the line would have to be withheld. Cutting the QString after conversion would still convert the whole answer. Instead, `toCompactJson` needs to take an output limit, and I'll pass `kLoggedBodyBytes + 1`. The serialiser then writes only a little past the cut, and the helper can still tell that text was left out. That limit parameter has to be added to the JSON value's serialiser. The raw paths, where the body does not name the key or the parsed tree has no such key, can go through the same helper with the body itself. In the masked case the note should report `body.size()`, the size of the original answer, not the size of the shortened serialisation.

Some edge cases. If the text is exactly at the limit, it comes back untouched with no note. When the text is longer than the limit, `text[cut]` is always in range, so the back-off loop reads valid bytes. The `(null)` line for a blank parsed answer stays the same. So does the withheld message for non-JSON text that names the key, which still reports the full byte count. The heartbeat handler elsewhere logs the body again on its own, and that probably needs a look so it does not bypass all of this.

Tests should cover these points. A large generated page answer gives a line no longer than the limit plus the note, and the note has the right counts. A multi-byte character straddling the limit is dropped whole, not split. The key in mixed case is still found. A large JSON answer that contains the key comes out masked and cut. Small answers log exactly as before. It would also help to measure peak resident memory around one large request and confirm that building the log line adds no copy the size of the answer.